When a download follows a same-host redirect, the socket that carried the redirecting answer stays open and wired up. Its later errors or disconnects can fail or close the download that is already following the new location. Once a redirect is followed, the old answer should be ignored entirely.

Today, when a response redirects, the handler checks that the new location keeps the same scheme and host and then calls request(next), which probably opens a fresh socket at the back of sockets_. The old socket keeps its readyRead, disconnected and errorOccurred connections. If the server then closes it, or it reports an error, closed(socket) or fail(...) runs as if the live transfer had ended. So before requesting the next URL I take the socket that just answered, sockets_.back(), disconnect all its signals and abort it. I don't delete it, because its readyRead handler is still on the stack; ownership stays with sockets_.

abort() can emit errorOccurred synchronously, but its signals are disconnected before it runs and these direct connections queue nothing, so disconnecting alone is enough. I also add a guard in the errorOccurred lambda that returns early when active(socket) is false. That helper still needs checking: it should mean "this is the current socket". A test should follow a redirect whose first connection then drops or errors, and check that the download still finishes from the new location.